The test support header keeps its own list of the six record texts, and another copy is defined in a test source file. This repeats the order that the rest of the code already shares. The tests should walk the same single list as everything else, so the record's text members can become private without the tests breaking.

Right now this test header declares RecordField as a pointer to a QByteArray member of SiteRecord. It declares kRecordFields[6] as extern, and a test source fills that array with &SiteRecord::m_name through &SiteRecord::m_content. This is a second copy of the order kept in kSiteTexts. It also reaches the m_ fields by name, and that stops compiling once SiteRecord hides them behind GetName, SetUrl and the other accessors, with its own kTexts list. I make RecordField an alias of SiteText and make kRecordFields an inline constexpr std::array equal to kSiteTexts. That leaves one source of order, and the code that iterates or indexes kRecordFields probably needs no change. I need to include SiteTexts.h here.

The definition in the test source has to go, or it clashes with the inline one. kRecordKeys stays a plain array of six strings. Callers that took kRecordFields as a C array should still work with range-for and indexing, but any code that relied on its array type needs a look. A test should check that every record written through kRecordFields and kRecordKeys reads back with all six texts in the right places.